Matching a file name to its on-disk spelling, without regard to case, only works by listing a folder itself. Code that already holds a folder listing has to list the folder again to get the same answer. That is wasteful, and the two listings can disagree. It should be able to match against the entries it already has.

Today FindExactName(FileSystem&, folder, name) calls files.ListFolder itself and returns nothing when the listing fails. It then walks the entries, which come in byte order. It skips anything that is not FileKind::Regular or does not match under EqualsIgnoringCase, returns an exact spelling at once, and otherwise keeps the first case-insensitive match. The matching is tied to the listing, so a caller with entries already in hand has no way to reuse it. The importer's new lock and move-aside path probably wants this.

I'll split the loop out as ExactNameAmong over a vector of FolderEntry and keep FindExactName as a thin wrapper that lists the folder and delegates. Keeping the wrapper is better than changing its signature because existing callers stay untouched. In the header, a forward declaration of FolderEntry plus <vector> is enough. Tests should pin down three things. An exact spelling beats an earlier case variant. Non-regular entries are ignored. An empty list gives nothing.